When a message arrives on the ntfy stream and the node's inbox will not take it, while the queue also cannot keep it (for example a full disk), the daemon logs it as lost and moves on. The stored stream position then advances past it, so the message never comes again. Nothing should be silently dropped. The daemon should stop moving past such a message, keep serving what is already queued, and read the stream again later from where it stood, so the server hands the message out once more.

Today `forward` ignores failure. When `daemon_queue_add` cannot push to the queue file, it logs "lost" and returns. When the post answers `QV_INBOX_RETRY` and the queue is not usable, `forward` falls through to the general failure path. Either way `daemon_handle_line` has already raised `last_message_time` and recorded the id in the recent-ids set, so the position moves on and a replay would be dropped as a duplicate. To fix this, `daemon_queue_add` and `forward` have to report whether the message was kept. On failure the handler needs to put back the earlier position, forget the id, clear `event_fresh`, and set a held flag on the daemon.

In this file, `stream_loop` has to stop reading once the flag is set. No further line may be handled after the failed one, or a later message would move the position past it. After `subscribe_once` returns, the main loop should close the connection, mark the daemon disconnected, run one relay step so the queue still drains, and then wait before subscribing again. Reconnecting at once with the normal reconnect backoff would hammer a full disk, since a successful subscribe resets that backoff here. So the hold gets its own wait: 1 s, doubling up to 60 s, reset to zero when a pass ends without a hold. The flag is cleared before each subscribe, and the wait goes through `backoff_sleep` so a stop request still ends it promptly.

A test should make the queue push fail with the inbox refusing. It should check that the next stream line is not handled, that `last_message_time` stays at its old value, that the same id is forwarded when it is replayed, and that successive holds wait 1 s, then 2 s, capped at a minute.